When a label wraps its text and has arrows on both sides but does not fit text to the label, the text runs over the left arrow. The left side should reserve enough room that wrapped text stays clear of the left arrow, just as it already does for the right.

In recalculateSizesArrows, one branch handles both the unwrapped case and the wrapped-without-fitText case. There the left space is just boxWidth, and the right space is boxWidth plus margin. That works when the text isn't wrapped. Wrapped arrows, though, keep their full box width and sit margin in from the end on both sides. With only boxWidth reserved on the left, the wrapped text overlaps the left arrow by the margin. The fix is to split the branch. The unwrapped case keeps its current values. The wrapped, non-fitText case gets boxWidth plus margin on both sides. The fitText branch in the else is a separate path, and I leave it alone.

Splitting is better than changing the shared branch, because that would also widen the left space for unwrapped labels, where the current layout is right. For the test, the row "wrap sizes arrows by the text" needs its expected left space raised to 46, so it equals the right. The unwrapped rows and the fitText row must stay unchanged, as a guard that nothing else moved.